The local live-session history fails in two ways. When its SQLite file gets damaged (a garbage header, a truncated file, a corrupt page), every later read and write just fails quietly, so history stays broken until someone deletes the file by hand. Instead, the damaged file should be kept next to the original under a new name, a fresh empty history should take its place, the operation should go ahead, and the user should be told once. Also, a write that runs while another process is writing should wait rather than lose the row. And deleting a row shown in the list should work even after the account details are gone.

Each operation in the history store opens its own connection. `createDB` makes the folder, opens the file with the create flag and runs the create-table statement. `saveData`, `findData` and `deleteData` open the existing file, prepare, bind and step. `runOnce` only returns true or false. When the file is not a database, or is corrupt, prepare or step fails, we log it and return false or nothing. The file is left exactly as it was, so the user loses history for good. The current test even checks that the garbage bytes stay untouched. No busy timeout is set, so a second writer (another instance, a tool) gets SQLITE_BUSY at once. The delete also matches `userId`, so a row the user sees cannot be removed once the account id reads as 0.

The fix has to tell damage apart from other failures. A folder sitting where the file should be, or a missing file on a no-create open, must still just fail. I'll have each operation return a three-way outcome: done, failed or damaged. Damage means SQLITE_CORRUPT or SQLITE_NOTADB, compared on the primary code (`rc & 0xff`) so extended codes count too. `runOnce` will return the actual result code instead of a bool, so callers can classify it. `createDB` becomes a check plus create. It runs `pragma quick_check`, and any first row other than "ok", or a damage code from prepare or step, means damaged. Only after that does it run the create statement.

One wrapper, `runWithRepair`, handles the recovery for all four operations. It runs the operation once. If the result is damaged, it moves the file aside, recreates the table and runs the operation exactly one more time. There is no loop: a second damaged result is simply false. The file is renamed to "<path>.damaged-<yyyyMMdd-HHmmss>", never deleted. A counter suffix is added if that name, or its "-journal", already exists. Any -journal, -wal or -shm companion is moved along with it, because a leftover journal must not be replayed into the new file. If the rename fails, we give up and return false. The notice handler is called once per file moved aside. I'll wire it in `getSharedInstance` to show a toast on `AppDelegate`'s content view, guarded for a null app or view.

For concurrent writers, every connection gets `sqlite3_busy_timeout` with a 5000 ms constant declared in the header. Writes run inside `begin immediate`, so the write lock is taken up front. A failed step or commit rolls back and returns the error code, which may itself be a damage code.

Edge cases need care. `findData` fills an optional captured by the lambda, so it must reset that optional at the start of each attempt. It keeps returning nothing on a read that stops part way through, and now reports damage when the stopping code is a damage code. Binding failures in `saveData` and `deleteData` are never damage. The delete drops the `userId` condition and binds only the id, so the header comment on `deleteData` changes too. The header also gains the damage contract, the notice setter and the outcome enum.

Tests should pin down several things. A garbage header, a truncated file and a corrupt last page each end with the original kept aside under its new name, a new history that takes and lists new rows, and exactly one notice. A folder at the path fails every operation and is left a folder. A deletion made with user id 0 removes the listed row and keeps the other. A second writer holding a lock briefly does not make the save fail.